The VST3 and VST2 host-tool tests each carry their own copy of the code that runs a command line, captures its combined stdout and stderr, and returns an exit code. The two result types even name the exit-code field differently. I want one shared way to run a tool in tests, so fixes land in one place and the suites stay consistent.

Right now RunTool in the VST3 test header builds a quoted command line and appends " 2>&1". It then reads the output through popen and fread into a 4096-byte buffer. It turns the pclose status into exitCode with WIFEXITED/WEXITSTATUS, falling back to -1, and returns -1 with empty output if popen fails. The VST2 test does the same work, but its field is named rc. I plan to move that loop into a shared helper, RunCommand, that returns a CommandResult holding exitCode and out. It should keep the stderr merge, the -1 fallbacks and the buffered read. The helper needs to own the " 2>&1", because both callers stop appending it.

On the VST3 side I keep ToolResult as a type, because Lines() is defined on it. I make it derive from CommandResult so callers still use exitCode and out. RunTool then builds a ToolResult from the helper's result. For VST2 an alias is enough, and every rc becomes exitCode. A failing tool should still report its real nonzero exit code, with stderr text present in out, and the existing assertions already check that.